Large stretch copies and draw-over operations in the blitter run on a single thread. One core cannot use all of memory's bandwidth, so big images copy and composite much slower than the machine allows. The row reduction path already splits large work across cores, but plain stretch copies, the sampled-row path they share with draw-over, and draw-over's copying of the surrounding background do not. These large operations should spread their rows across the available cores, and small ones should stay single-threaded. Output must remain identical, and streamed stores must be properly fenced before the operation returns.

Today `stretchCopy` walks every destination row in one loop on the calling thread. It either samples each row straight into the destination through `sampleRow`, or goes through `forEachSampledRow` when source rows repeat and the shape is not `Shape::Straight`. After the loop it calls `k.fence()` once. `drawOver` does the same: one loop copies the `under` bitmap into `dst` around the drawn rectangle, then `forEachSampledRow` runs `op` over the mapped rows, then one fence. `reduceRows` is further down, and the `kBandedPixels` and `kBandsPerCore` constants near it, with the comment about a second thread costing more than it saves, show that banding over cores already exists there. These copy paths never got it.

I want one helper that takes a pixel count and a row count and calls a `rows(first, last)` callable on bands. The number of bands is `kBandsPerCore * detail::availableBands()`, capped at the row count, when the pixel count is at least `kBandedPixels`. Otherwise it is 1, so small work stays on the caller. The helper dispatches through `detail::runBands`. Band edges come from `count * b / bands`, computed in 64-bit, so the bands tile `[0, count)` with no gaps or overlap even when the count is not a multiple. The two constants move above the helper so both it and `reduceRows` can see them, since they are defined at namespace scope later in the file.

Fencing is the subtle part. The streamed, non-temporal stores need their fence on the thread that issued them, so a single fence on the caller after the join is no longer enough. Each band calls `k.fence()` at its own end, and the trailing fences in `stretchCopy` and `drawOver` go away. I should confirm that `runBands` with one band runs on the caller, and that its join orders the worker stores for the caller. Probably it does, since `reduceRows` already relies on it.

Inside `forEachSampledRow`, the scratch row and the `sampledRow` cache are per-thread state. Sharing them across bands would race. So each band allocates its own scratch and starts with `sampledRow = -1`. One band then re-samples a source row that the previous band had just sampled, which costs little. The function's contract tightens: `op` may only touch the row it is given. I will note this in its comment. The existing ops obey it: `k.copy` into `d`, and `drawOver`'s `op`, which reads `under.row(top + r)` and writes only `d`.

In `drawOver` the background copy and the sampled draw become two separate banded passes. The second pass overwrites only the rectangle that the first leaves alone, so their order holds because `runBands` joins before returning. Each pass also fences per band. The pixel count for the background pass is the whole of `dst`. For the sampled pass it is the mapped rectangle, so a small draw onto a large canvas bands only the copy. Would banding across columns be better? Rows are simpler, and every row path already works one row at a time.

Tests should check that banded and single-band results match byte for byte for straight, repeating and shrinking row shapes, at sizes just above and below `kBandedPixels`. They should cover row counts smaller than the band count and ones that do not divide evenly, and `drawOver` with the rectangle touching the edges or covering the whole destination. A sampled map whose repeated source rows cross a band boundary also needs a check.